Every script call made from bytecode currently moves the caller's argument slots out of the shared argument array into the call record, loads the callee's arguments in their place, and on return moves the caller's slots back and zeroes whatever the callee used. That copying costs time on every call and return, and it weighs most on deep recursion. Script calls should stop shuffling the caller's slots. argument0..argument15, argument(i) and argument_count must read and write exactly as they do now, including in events and in scripts run from outside bytecode.

Today the shared argument array, g_ArgumentSlotsUsed and g_ArgumentCount are the only place running code reads its arguments from. A VM script call therefore has to save them: VMCallRecord keeps argumentCount, slotsUsed, spAfterArgs and a raw savedArguments buffer. PopCallRecord uses LoadSlot to move the caller's slots back and ZeroSlot to clear the callee's extra ones. CArgumentFrame does the same kind of save and restore for events and ExecuteScript. I could shrink the work by saving fewer slots, but that is still a copy out and a copy back on every call.

I want an indirection instead. Running code will read its arguments through a small global view that holds a slot pointer, how many slots are readable, argument_count, and a flag saying a slot may hold text. Outside a script call the view points at g_Arguments, with all sixteen slots readable. A VM call points the view at slots inside its own call record, and the arguments are moved into those slots raw. A return then only has to restore the caller's view. The view has a spare field, and the record uses it to keep the offset to where the arguments ended, which replaces spAfterArgs. The record's size matters, because its size sets how deep scripts can recurse, and the static_assert will pin it at 496 bytes.

There are edge cases. A read past the readable count has to return a shared zero constant, because the callee's remaining slots are uninitialised bytes. A write past the readable count must first construct zero values in every gap slot, and it must set the text flag so the return path knows to free those slots. When the view is g_Arguments, a write still has to note the slot as used so CArgumentFrame keeps restoring only what it needs. CArgumentFrame itself must save and restore the whole view, and it points the view at g_Arguments with count n.

The argument accessors, GetArgumentCount and the test probes all need to move from g_Arguments and g_ArgumentCount to the view. The tests should check several things: the caller's slots and count come back after nested calls, texts the callee leaves in its slots are freed, recursion returns through every depth, and slots that were never passed read as zero.